When the address worker runs a dial-up dial on its own thread, with no window and no "Abbrechen" button, there is no way to stop it. If the address cycle is cancelled while the modem is still dialling, the worker stays in the dial's event loop. If the network never connects, it waits there forever, and the connection it started stays active. Cancelling the cycle while it dials should end the dial the same way the cancel button does, with a cancel result. The caller's hang-up should then tear the connection down, so no half-open mobile connection is left behind.

The default dial session creates a DialProgress, starts it, and runs a QEventLoop until the progress ends. On a GUI thread the "Abbrechen" button calls Cancel. On the address worker thread nothing can reach the loop. The cycle's cancel is a WM_CANCEL_SOCKET_CALL posted to the worker's thread message queue, and nothing in the loop reads that queue. A dial whose network never reports connected therefore blocks the worker for good.

My plan is for the session to watch the thread message queue while the loop runs. The platform layer exposes the queue as a file descriptor through GetMessageQueueFd, so a QSocketNotifier on it wakes the Qt loop without polling. When it fires, I remove only WM_CANCEL_SOCKET_CALL with PeekMessage and call m_progress->Cancel(). That takes the same path as the button, so the result is kDialCancel and the caller's HangUp does the teardown. I don't want to pump the whole queue, because other messages belong to the worker's own loop once the dial returns.

The edge case is a queue that holds some other message. The descriptor stays readable, and the notifier would fire in a tight loop. In that case I disable the notifier and re-enable it with a 100 ms single-shot timer, so the check happens again later without spinning. The lambda captures the notifier by reference, and the notifier lives on the stack of the same function as the loop. The timer uses the notifier as its context object, so it dies with it.

The test has to pin down the windowless worker case. It sets up a NetworkManagerMock dial script with hang set so it never connects, and runs DefaultDialSessionFactory's session on a std::thread. It waits, with a 10-second deadline, until the progress text reaches "Hardware OK", then checks that exactly one active connection exists. It then posts WM_CANCEL_SOCKET_CALL to that thread's id and joins. Run should return kDialCancel, HangUp should return true, and no active connections should remain. The worker records its thread id and the result in atomics, and progress texts are collected under a mutex, because the test thread reads them while the worker writes them.